Choosing accounts in the G/L account picker and pressing Done only returns the chosen list. Each caller then has to save it under the asset or liability section itself, so the choice can be lost or stored in the wrong place. Done should save the list itself, under the right side's section, so the choice carries over to the next session. Cancel and the close box should still save nothing. The asset and liability sides also need more per-side text for their views.

Right now AccountPicker::Done sets close_ to kDone and returns AccountsText(). Its header comment says the caller stores the list under the side's section. That leaves each caller to repeat the same write with kSettingsApplication, the side's section and kSettingsKey. The section already sits on side_, so the picker is the natural owner of the write. I'll have Done compute the text once, save it through AppSettings().Save with side_->section and kSettingsKey, and return the same string. Callers that still use the return value keep working. Cancel and CloseBox stay as they are and store nothing. kSettingsApplication leaves the header, so it probably comes from settings_store.h now, and I include that. I still need to check the callers and remove any second save.

While I'm in here, GLSide grows a caption, grid name, heading, progress text, recap label number and total prefix. So kAsset and kLiability need the asset values ("grdGLCash", 4, empty prefix) and the liability values ("grdGLPay", 9, "Total "). The header comment for Done also has to say it now stores the list. A test should check that Done writes the list under "Asset" or "Liability" as the side requires, that an empty list is stored as empty, and that Cancel and CloseBox leave the store unchanged.